The check that an operation leaves the mesh exactly as it was is written privately inside the out-of-memory document test. Now that long operations run on a worker thread and can be cancelled from the status bar or while saving, other tests need the same check: after a cancel, the mesh must match its earlier state byte for byte. Copying the snapshot code would let the copies drift apart. Tests need one shared, complete snapshot of a mesh, so "unchanged" means the same thing after an allocation failure as after a cancel.

The out-of-memory test builds its own byte snapshot with `state_of`. It starts with a text header of `nv`, `nf`, `picked_face` and `edge_count`. Then, for each vertex, it appends the raw bits of the position, colour and normal, four floats each through `add_bits`. For each face it appends the `vi` indices, normal, colour, `marked` and `group`. It ends with the morphogen values and names and the raw `edges` and `edge_faces` arrays. The test takes a snapshot before `op.run` and compares it with one taken after a failed allocation. It uses `ASSERT_TRUE(a == b)` rather than `ASSERT_EQ`, probably so a binary string is not printed on failure.

Cancelling now matters too. A cancel raised by a report stops simplification on the worker thread, and a cancelled save leaves the old file behind. A cancelled operation has to leave the mesh untouched in the same way a failed allocation does, so tests of cancelling need this snapshot as well. One option is to copy `state_of` into each new test file. But the list of fields is the whole point of the check. If a field is added to `Mesh` and only one copy is updated, the other test would quietly pass while missing a change.

So I am moving the helper into the test support directory, next to `FailingAllocations.h` and `Printed.h`. It becomes `mesh_state` in `tests/support/DocumentState.h`, a name that makes sense once it is shared outside this file. I move it as it is, fields and byte layout unchanged, so the out-of-memory test keeps exactly the same strength. `add_bits` goes with it. `lines_with` stays here, because only this file counts ERROR lines. The two call sites switch to the new name and keep their `ASSERT_TRUE` comparisons. One assumption carries over unchanged: `add_bits` copies four floats starting at `v.x`, so it relies on `Vector` holding four contiguous floats.

After the move, the out-of-memory test should behave exactly as before. For each failing allocation index it still expects no success, one ERROR line naming the operation, an unchanged snapshot, and a document that works again. Cancel tests that use the shared snapshot can then pin down that a cancel in the middle of an operation leaves every field the snapshot covers as it was.